The platform layer still declares and implements a close-on-exec pipe helper and a peak-resident-memory reader that nothing needs any more. Drop them and the headers they alone pull in, so the platform interface holds only what the host uses and stays easy to audit.

The platform header declares `pipe_cloexec`, which makes a pipe with both ends close-on-exec: `pipe` plus `set_descriptor_flags` on macOS, `pipe2` with `O_CLOEXEC` elsewhere. It also declares `peak_resident_bytes`, which reads VmHWM from /proc/<pid>/status on Linux and calls `proc_pid_rusage` on macOS. The delivery code is moving away from the milestone observer towards a simpler progress flag, and its tests now drive slow and stalled peers over sockets. So these helpers probably have no callers left. I still need to grep the tests and tools to be sure before deleting them.

Removing them also removes the only uses of `<fstream>`, `<libproc.h>` and `<sys/resource.h>` in the implementation, so those includes go too. `<mach-o/dyld.h>` stays because other code needs it. I need to check that `set_descriptor_flags` is still used elsewhere, or the macOS build will warn about an unused function. Nothing here changes behaviour, so no new test is needed. A clean build on both Linux and macOS is the check that matters.